The test sources do not match the project's automatic formatter. Lines that would fit within the column limit are wrapped early, nested conditional chains are not aligned the way the formatter aligns them, the namespace-closing comments have one space where two are expected, and some includes are out of order. Reformat the page item type test so a formatter check passes without changing what any test asserts.

Today, in the test that checks each page item kind against its type tests and interfaces, the `types` pointer is built with the lambda passed to `mHost.Call` broken onto its own line. The `contentAnswer` conditional chain is aligned in a loose hand-made style. Both compile and behave correctly. The only problem is that they differ from what the formatter produces, so any formatting check flags this file. The other test sources and testkit helpers have the same kind of drift: premature wraps, `} // namespace` with a single space, and an include order in which ISpread comes before IRectangleUtils. So the fix is to run the formatter over the whole test tree, not to hand-edit this one file.

I will let the formatter decide the layout rather than pick one myself. For the ternary chain it pads the conditions so that their results line up in a column, and it pushes the last branch ("child 0" or "other") onto continuation lines because it does not fit. That looks heavier than the current version, but keeping it avoids a permanent diff against the tool. Any change here must stay whitespace-only, because the conditions and strings feed `EXPECT_EQ(contentAnswer, row.content)`, and the reformatted chain has to map to "-", "none", "child 0" and "other" exactly as before. No new test is needed. The existing tests must still build and pass, and a formatter run in check mode should report this file as clean.